The simulator only talks to the PC over the SCSI bus and the control channel. The real sounder also has a serial port, COM3, that the PC can talk to, and it can be wired to the main or the printer processor module. Host software that uses that link cannot be tested against the simulator. I want the simulator to offer COM3 on a pseudo-terminal with a symlink at a path the user picks. It should optionally pace bytes at real wire speed and let the user choose which module sits behind the port.

Today Run builds the sounder, opens the server socket, and starts the SCSI bus thread and the control threads. It then waits on the stop flag, joins the threads, and shuts down the signal waiter. There is no serial side at all. The options struct now carries serialLink, serialPace and serialPrinter, parsed from --serial-link, --serial-pace and --serial-module. The sounder gains ApplyLocalBlock and PeekParameters, so a COM3 set sentence can change a block as the front panel does without clearing the changed flags that the PC's reads clear. What remains is to start a PtyCom3 from Run when a link path is given.

I create it only when serialLink is non-empty. It must start after the sounder exists and before the worker threads, so a failure can exit cleanly. If Start fails, I print the error, wake and join the signal waiter as the earlier error paths do, and return 1. On success I note the slave path and the link in the log, plus whether pacing is on. At shutdown I stop it after the threads join but before the signal waiter goes, since it holds a reference to the sounder. A test should pin down the symlink appearing and a bad path exiting with status 1.